Every program that builds the gateway engine has to bring its own inbox retriever and outbox scanner, even though they are always the same real ones. The port also reports its own status through a forwarding shim, so status is decided in two places. The assembly should build the complete engine, including the real inbox and outbox, so an owner supplies only the ini path, home folder and tick source. Only the engine should set status.

Today EngineAssembly takes an InboxRetriever and an OutboxScanner by reference from its owner, and it exposes the ARCComm through port(). It also keeps a StatusForwarder because the exchange reports status before the engine exists. That forwarder works around an ordering problem. It exists only because the port and exchange set status text and icons themselves. The engine now decides status, connection state and menu state on its own. OpenPort returns a PortOpening result instead of writing to a sink, and a StartFailure carries the outcome, port problem and poll period. So the forwarder and the port() accessor can both go. Every front end would build the same receive::InboxRetrieval and send::OutboxScan anyway, so the assembly should own them as members. Declaring them before m_engine makes them constructed first, and the Dependencies references it passes are valid. I also switch to the contracts types TickSource and SystemWallClock, and to the SystemClock header.

The constructor body needs updating to match. AtExchange is probably no longer built with a status sink, but I need to check its constructor. Any caller that used port() or passed inbox and outbox in needs a look, and so does the --once path. A test should pin down a few things. It should build the assembly with a manual tick source and check that the engine starts. When the port is not opened, the engine itself should report the failure, with status and icon coming only from the engine.